When unpacking an archive that has a recovery record, files with damaged blocks just fail with a per-file error and exit 1. The user isn't told that the damage is fixable. The run should end by saying how many files the damage blocked and that `qev-check --repair <archive>` can repair it.

Right now the unpack runner takes `unproven` from the opened archive and keeps it. At the end, it returns 1 if anything failed, printing the unproven line when that flag is set. A file whose blocks fail to read is reported as "Failed to extract … " with the bad-blocks text. Nothing separates that failure from a write error, and nothing says whether the archive's recovery record could rebuild it. To point at the repair, I need two facts. The first is whether the archive has a recovery record. The opener can report that from the footer's second auxiliary section, as a new `hasRecoveryRecord` field on ProvenArchive. The second is how many failures came from damaged blocks, not from I/O. The engine can count that as `damaged` inside EngineCounts, in both places where bad blocks are detected.

In the runner I store the record flag alongside `unproven_`. I print the hint after the unproven check, which returns first, so an unproven archive never gets this hint. The hint only appears when `damaged` is above zero, and it names the archive path given on the command line. It uses singular "file" when the count is one and "files" otherwise. The exit code stays as before. The test flips a byte in an archive packed with `--recovery 5` and checks that unpacking exits 1. It also checks that stderr ends with the exact message and that `--repair` then succeeds.